The admin sub-commands that list users and aliases print names and folders raw, one entry per line with tab-separated fields. A user name or alias name holding a newline, a tab or an escape sequence breaks that layout, forges extra entries, or sends control sequences to the operator's terminal. Adding such a name through the admin commands is also allowed today. Listing output should always be one entry per line, with control characters shown in escaped form. New user and alias names holding control characters should be refused with a clear message.

Right now UserCommand writes u.UserID straight to the stream, followed by a tab, RightsText and an optional "no password" marker. AliasCommand's listing writes item.Name and item.Path the same way. Nothing filters them. The add paths already refuse a user name starting with '-', but nothing stops a newline or an escape byte. Folder paths are already checked for control characters in ffCheckAliasFolder, and that loop is being moved into a shared ffHasControlChar (a byte below 32, or 127). I'll call that helper here so the admin commands and the configuration code agree on what a control character is.

Refusing on input isn't enough on its own. Older configurations may already hold such names, so output needs escaping too. I'm adding Printable(std::string_view), declared in the admin header. It writes each control byte as \xNN in lowercase hex. It also escapes the backslash itself, so a name that literally contains "\x0a" can't be mistaken for an escaped newline. I considered dropping or replacing offending bytes instead. That would hide what is really stored and let two different names print alike, so a reversible escape is better. The check reuses ffHasControlChar on a one-byte view rather than repeating the range test, which keeps one definition. Bytes of 128 and above pass through untouched, so UTF-8 names still print normally.

On the add side, the user path gets the new refusal right after the '-' check, and alias add refuses before opening the ConfigEngine, so nothing is locked or loaded for a name that will be rejected. Both messages name newline and tab as examples. Tests should add a user or alias whose name carries a newline and expect exit code 1 with that message. A configuration seeded directly with a tab, an ESC byte and a backslash in a name or path should list as exactly one line per entry, with \x09, \x1b and \x5c in the output.